The window-enumeration helpers that find a file dialog's name edit and a thread's shown dialog pass lambdas as Windows callbacks without the required calling convention. On 32-bit builds this can fail to compile or mismatch the stack. They should build and run correctly on every target.

Both helpers pass captureless lambdas to EnumChildWindows and EnumThreadWindows, relying on the lambda converting to a plain function pointer. Those APIs expect WNDENUMPROC, which is declared CALLBACK, meaning __stdcall. On x64 the calling convention is ignored, so the conversion works. On 32-bit x86 the lambda's implicit conversion yields a __cdecl pointer. That probably either fails to convert or, if forced with a cast, breaks stack cleanup. The fix is to mark each lambda CALLBACK so its call operator and the pointer it converts to are __stdcall. I prefer this to a reinterpret_cast, which would hide the mismatch, and to turning each lambda into a named free function, which is a bigger edit for the same result.

The lambda bodies stay unchanged. Other EnumWindows-style calls in the project probably need the same look. A test worth having is a 32-bit build of this file, plus a check that FileNameEdit still finds the "Edit" child of a live file dialog.